The screen picker only knows about the platform's own controls and forms. When the inspected program opens a plain Qt window, such as a QWidget holding a QPushButton, and that window has been added to the repository, hovering its widgets frames nothing useful and clicking selects nothing. Pointing at a plain Qt widget should work like pointing at a platform control. The widget should be framed, its label should show its name, its Qt class and its size, and a click should select its node in the tree without reaching the program.

ZKPickTargetOfWidget walks up from the widget under the mouse. At each step it uses TControl::ControlOfWidget to find a control that owns the widget, and falls back to FormOfWidget when there is none. Any widget that is neither is skipped, and the comment even marks plain Qt widgets as the missing case. The repository represents those widgets as TZKSQtMirror objects, so the walk has to ask TZKSQtMirrors::MirrorOf(w) when no control and no form claim the widget. I check for a mirror only when control is null. If a control owns the widget but is not its main widget, that is an inner part of a platform control, and it should keep bubbling up the way it does today instead of matching a mirror. Forms also stay ahead of mirrors.

Two other helpers need to understand mirrors. ZKWidgetOfObject maps a selected object back to the widget to frame. A mirror is a QObject but not a TControl, so I return its TargetWidget() before the TControl check. In LabelText, the name comes from the component, which is the mirror. The class and size parts should describe the real widget, though. So after the name is taken I swap AObject for mirror->Target() when there is one. That lets the existing size and class code run on a plain QWidget. I need to check that this code has a QWidget path for the size and does not rely only on TControl.

The test opens a plain window after load and uses AddNewRoots to pull it in. It then checks that hovering the button frames the real QPushButton and that the label starts with "btnPlain: QPushButton 100 x 30". It also checks that the click does not reach the program and that the selection key equals the mirror's HashCode.